The socket layer offers the listener only a blocking accept that waits up to a timeout. An event-driven server needs an accept that returns at once when no connection is waiting and hands back a socket already set to non-blocking. A failure caused by the process or the system running out of descriptors or buffer memory should be told apart from other failures. Without this, the server cannot move from one thread per client to a few shared loop threads without stalling on accept.

Today TcpListener::Accept waits up to a timeout, optionally cut short by a waker, and hands back a blocking socket. That fits a thread that sits on the listener. It does not fit a loop that has many links on one thread. The loop only calls accept after a notifier has said the listener is readable. It must drain the queue until the queue is empty, and it must never block. So I am adding AcceptNow. It uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK where the platform has it, and otherwise falls back to accept. Either way it still sets close-on-exec, O_NONBLOCK and SO_NOSIGPIPE where that exists, and it marks the socket nonBlocking_.

EAGAIN or EWOULDBLOCK becomes WouldBlock. Errors that isTemporaryAcceptError accepts, such as a peer that left before it was taken, are retried in the loop. Everything else is a failure. Among those failures, EMFILE, ENFILE, ENOBUFS and ENOMEM matter to the loop. Retrying at once would spin, and only a connection ending helps. So SocketResult gets OutOfResources. It is true only when the status is Failed and the code is one of those four.

The loop also needs the raw handles of the listener, the socket and the waker for its notifiers. The test should pin down several things. An empty queue gives WouldBlock, is not OutOfResources, and leaves the target closed. After a loopback connect returns, the connection can be taken at once. Reading from the accepted socket before any data arrives gives WouldBlock, not a block, and a byte arrives once it is readable. A second call then sees an empty queue again. The test should also check OutOfResources directly for each of the four codes, and check that ECONNRESET does not count.